The annual report dialog always lists every person of the year, including those who have since left. The command-line `sarvo-tool report` now leaves them out unless `--left` is given, and the dose overview can hide them too. The GUI annual report should match: hide persons who left by default and let the user include them with a checkbox, so that printed, PDF and CSV reports agree with the tool.

Today TFormAnnualReport::overview() runs buildDoseOverview for the year in SpinYear inside runStore and returns whatever it builds. Print, PDF and CSV probably all take their data from that one place, so a single filter there covers every output. The tool's runReport and TFormDoseOverview::refresh already pass the result through withoutPersonsWhoLeft unless asked to keep them. I'll reuse that helper rather than filter rows in the printer or the CSV writer. That keeps the definition of "left" in one place and the outputs in step with `report --left`.

I'm adding a QCheckBox member, CheckShowLeft, with the object name "CheckShowLeft" like the overview's, for tests. It sits in the year row after some spacing and starts unchecked, so the default matches the tool. Here `built` is a std::optional, so the filter takes std::move(*built) and puts the result back. It stays inside the runStore lambda, right after buildDoseOverview assigns it, so it only ever runs on a value that was just built. The header needs a QCheckBox forward declaration and the member. A test should set a person's leave date with the tool and check that the report leaves them out when unchecked and includes them once the box is checked, much like the overview test.